A writer that dies in the middle of a table operation can leave the table file, its memo file and its indexes half changed, and nothing puts them right again. Tables need a journal that sees every write to these files before it happens, so that an interrupted operation can be undone or played back. That requires one place where all writes are reported.

The positioned-I/O file is the engine's file layer. PwriteAll retries short writes and EINTR, but it tells no one what is about to be overwritten. The index code even bypasses it and calls ::pwrite directly, throwing its own error. A journal needs to record the old bytes before they change, so every write to a table, memo or index descriptor has to pass one hook first. I am adding a per-descriptor watcher registry: a mutex-guarded map from fd to a watcher, set and cleared through WatchWrites. PwriteAll looks up the watcher and calls beforeWrite with the offset and size before it writes anything. The watcher may write elsewhere first, for example to the journal file, as long as that descriptor is not watched itself. Otherwise the hook would recurse.

Descriptor numbers get reused, so a closed fd must not keep its watcher. CloseFile removes the entry and then closes, and the table, memo and index destructors need to call it instead of ::close. The lookup returns early when the map is empty. The lock is taken only for the lookup, not around the callback. A test should check that beforeWrite sees each write's offset and size before the data lands, and that nothing is reported after CloseFile or WatchWrites with null.